Float WAVE files over two channels or less get written with the extensible header today, only because their sample width is above 16 bits. Float WAVE already has a format tag of its own. Mono and stereo float should be written as plain WAVE. The extensible header should be kept for more than two channels, or for PCM wider than 16 bits.

Right now toSndFile picks SF_FORMAT_WAVEX for any Wave container whenever channels > 2 or bitsPerSample > 16. That test never looks at floating. Float samples are wider than 16 bits, so every float WAVE file ends up extensible, even mono and stereo. The rule about widths beyond 16 bits is really about PCM, and float is identified by its own tag. I will keep the condition in place and only limit the width test to non-floating samples. More than two channels still selects WAVEX whatever the sample type. Flac and Aiff are not affected, and the subtype choice stays as it is. The comment above the declaration in the header has to say "PCM of more than 16 bits" so that it matches.

A test should check the chosen major format in each case. Stereo float Wave should come out as SF_FORMAT_WAV. Six-channel float Wave should still be WAVEX. 24-bit stereo PCM Wave should still be WAVEX, and 16-bit stereo PCM should stay WAV. The format-from-file direction probably deserves a look too, so that a plain float WAV reads back as non-extensible.